In the local platform, an `mscoco_video` dataset made of whole video files instead of frame folders cannot be imported properly. Each video item is stored with its video but with no frames. The importer treats such a dataset as clip-level and expects each video to list the frames that its annotation files name, so nothing gets matched. I want the local platform to serve each whole video with one frame entry per frame id its annotation files give it, matched the way the importer matches them. Annotation files given as archives, plain JSON or object URLs should all work.

Today `ImportStore::fill_video_items` handles a whole-video entry by storing its `file_entry` under `response["video"]` and setting the layout to "videos". It gives that entry no frames. Entries that arrive as frame lists get a keyed frames object, so only whole videos lack one. The dataset record already holds `annotationPaths`, which the update_annotation_path route collects, but video filling never reads them. A clip-level import against this platform therefore finds nothing to pair annotations with.

I plan to add `annotated_videos` to `ImportStore`. It turns the record's `annotationPaths` into the videos they annotate. A path can be an object URL of this platform, so I cut everything up to and including "/objects/". I also strip any query or fragment and percent-decode the rest. Each result has to stay inside the object store, so I check it with `safe_join_relative`. A path like "../../outside.json" is logged with `redact_url` and skipped, and the fill does not fail. `percent_decoded` currently lives privately in the routes file, so it needs to move somewhere shared; the routes header looks like the place. The actual reading of zip or JSON files and the matching of a video to its annotations belong in a separate annotated-videos unit, through `read_annotated_videos` and `annotated_video_frames`. I want that matching to follow the importer's rules, not grow a second, drifting copy here.

The list is computed lazily, at most once per fill call, because parsing archives for every entry would be wasteful. When no annotation matches, `annotated_video_frames` returns null, and I store an empty object in its place so every whole video has a `frames` field.

There are two related needs. `/v2/dataset/item/count` currently reads only image items, and it returns 404 for a video dataset. It should fall back to the video items. The updater also probably needs a frame-based entry builder, one that flattens each frame's annotations and groups them by frame key.

The test should cover several cases. One is a zip whose JSON sits in a nested folder next to a non-JSON file that must be ignored. Another is a plain JSON file reached by a store-relative path, plus an object URL and an outside path. Repeated frame ids, such as 3 and 3.0, should collapse into one key. A video whose name matches in one annotation file should get that file's file_name and frames, so "/train/a.mp4" gets "clips/a.mp4" frames 3 and 1. A second video with the same basename under "/val/" should instead get frame 9 from val.json. The distinguishing rule is probably the split or location, and it is worth checking against the importer. A video with no annotations should end up with an empty frames object, and the record's `mediaLayout` should stay "videos".